With a project open, the marking tool bar under the main window's menus does not fit. Even on a screen 1280 pixels wide, its last tools run past the window's edge and cannot be clicked, and the overflow arrow may be cut off. A tool's drop-down menu also pops up at a guessed place, which drifts from the tool and is wrong once the tool is off the bar. Every marking tool should be reachable at any window width: all whole on the bar at 1280 pixels and wider, in each supported language, and otherwise in the bar's overflow menu, with tool menus popping up under the tool or under the arrow.

Today CMarkPanel::CreateToolBar gives the marking bar a grey background and a 9-point Arial-resolved font, and leaves the spacing around each label to the theme. The theme pads each side of a label by 16 pixels, and with thirteen labelled tools plus separators the bar ends up wider than a 1280-pixel screen. ToolMenuPosition does not ask where a tool is. It starts at a 5-pixel margin and adds each earlier tool's text extent plus 34, or 15 for a separator. That is a copy of one theme's metrics, so it is only an estimate.

The trouble has two parts. The bar is simply too wide for its labels at the usual padding. Any tool pushed off the right edge then has no correct place in the estimate: the sum keeps counting past the bar's end, so a menu like the one for 10401 pops up somewhere off the visible bar instead of near the overflow arrow the user actually clicked. I also want the overflow arrow itself kept whole. While the bar lays itself out the arrow is briefly a single pixel wide, and a clipped arrow is no way in.

I'll tighten the padding on either side of a label to 8 pixels instead of touching the labels or the font. The labels are translated, so shortening them in English helps nothing in Chinese, and the font is set on purpose. Dropping tools is not an option. I'll also stop guessing positions. ToolMenuPosition will ask the bar for the tool's real rectangle, and when the tool is off the bar it will fall back to the arrow's lower-left corner. The header comment will say so. Tuning the three constants would fix one theme at one width and break again with the next theme or language, so I'm removing them. The padding and arrow handling belong with the shared tool-bar fitting code rather than inside the panel.

Several edge cases matter. The window's starting width depends on the screen. The new test therefore expects every tool on the bar at that start width only when it is at least 1280, and otherwise just requires each tool to be on the bar or in the menu. After each resize I send a size event, wait, and then wait until the arrow's width is no longer 1 before reading places. Label widths vary by language, so a companion test should open the frame in en_US, zh_CN and zh_TW at 1280 and check all 13 tools are on the bar. That test repeats the existing end-of-locale cleanup, so I'll fold it into one helper.

The main-frame test currently builds on the app fixture with no project. This test needs to open a shirt project and reach the panel, so the fixture should become the panel one. That probably still provides everything the existing no-project tests use, but I need to check. The panel window test's comment about estimating tool places will no longer be true and should be reworded.

The test should walk widths of 1920, 1280, 1024, 800 and 640 plus the start width. At each width it checks the tool ids in order, that each tool is on the bar or in the menu, and that every tool is on the bar where required. When anything overflows, the arrow must be wider than 10, and each overflowed tool's menu label must match the tool's label. At the narrowest width it should click the arrow with the pointer, find every off-bar tool listed, and close the menu with Escape. It should then check that 10401's menu position equals the arrow's lower-left corner. Finally, choosing Reclaim (10336) from the overflow menu must bring up "Be sure to clear current table ?", answered no.